Every page class defines the same ui() accessor by hand: it calls load() and then returns ui_. This boilerplate is copied across dozens of form headers and is easy to get wrong or to let drift. Move the accessor into one shared place, so each page only declares its Ui struct and its ui_ member. Callers must see no change in behaviour.

Right now every page, Form481 among them, derives from rf::Page and writes its own public ui() that calls load() and returns ui_. Some pages write it on one line and others over five, but the body is always the same. I want that accessor written once. A plain virtual on rf::Page can't do it, because each page's Ui struct is a different type. So I'm adding a CRTP base, rf::UiPage<Derived>, that sits on rf::Page and provides ui(). It returns Derived::Ui& by calling load() and then reaching into the derived object's ui_.

The ui_ member stays private, so each page has to declare friend UiPage for the base to reach it. The constructors now go through UiPage, still passing the page name. I'll make the same edit to every page that has the hand-written accessor, which is Form481 and the others like it. A test should check that ui() still calls load() before handing back the widgets, and that every converted form still compiles and builds its widgets as before.